The two print dialogs are called Form9 (graph) and Form10 (dump), and their shared base is called PrintForm. These numbered names say nothing about what each dialog does, so anyone reading openPrintDialog, the headers or the tests has to look up which form is which. The dialogs should get descriptive names. Behaviour, captions and layout should stay exactly as they are.

At the moment openPrintDialog fills in a PrintForm::Setup with the texts, the prompts, a prepare callback, the proposed PDF name and whether any dump rows are selected. It then builds a Form10 when viewMode is the dump view and a Form9 otherwise, runs it with exec, and copies the outcome's selection into SelectedExtremes. The only fault is the naming. The header comments already explain the numbers ("the dump print dialog (Form10)"), which shows the names don't carry their own meaning. I'm going with a plain rename: the base becomes PrintDialogBase, and the two dialogs become DumpPrintDialog and GraphPrintDialog. The other option would be to keep the old names and add aliases or longer comments, but that leaves the confusion where it is. The logic in this function stays as it is. Only the includes, the Setup type, the unique_ptr type and the two make_unique calls change.

The rename also reaches further. The header files are renamed and their includes updated. Each dialog sets its own objectName, so setObjectName has to change too, because the tests look widgets up by name. The comment in the PrintActions header needs updating, and the test file and its fixture get renamed. The tests should confirm that captions still come from the text table under the new object names, and that printing and PDF saving still behave the same. The build files that list these sources probably need the new filenames as well, so I still need to check them.